Three problems affect magnetometer offsets that would make a split's field less spherical.

First, offsets typed into the three boxes and applied with "Set using above values" go in unchecked, and so do offsets taken from accepting the synthetic sphere, however far they spread the field. Second, the tolerance before anyone is asked is a fixed 0.05 points. That is a good field's whole spread, so a step can double it without a question. Third, "Correct mag" asks its question in the name of "Calc primary mag offsets".

Every offset step should ask, in its own button's name, once the spread would grow by more than a small share. Answering "No" should keep the offsets as they were.

Today `mag_step_keeps_sphere` compares the spread after a step against the reference spread, plus a fixed `kSlack` of 0.0005. It lets the step through silently when the new spread is no greater than that. With a well-calibrated field whose spread is itself around 0.05 %, that slack equals the whole spread. A step can therefore double the spread and never ask. The slack exists to absorb quantisation and filter rounding, and that noise scales with how tight the field already is. So I make the slack relative: a fiftieth of the reference, which is the as-loaded spread or the current one when that is lower. I floor it at 0.0001 so a near-perfect field doesn't trigger a question on every rounding wobble. My reasoning for the floor is that whole sensor units alone give about 0.014 points of spread on a half-gauss field, so 0.01 points sits just under that. I considered a smaller fixed slack, but any fixed number is either too loose for a good field or too touchy for a poor one.

The "Set using above values" button is wired straight to `do_geomag_offsets`, so typed offsets never meet the check at all. I want a function that reads the three text boxes the same way `do_geomag_offsets` presumably does, with `parse_int_or` defaulting to 0. It then computes the after-spread with `field_spread` over `split_magnetometer`, asks through `mag_step_keeps_sphere` with `ask` true, and only then applies the offsets. On refusal, the boxes still hold what the user typed, so I call `show_offsets` to put the kept offsets back and return false.

The check needs a split to measure. I skip it when the store isn't split-ready or the realtime wireless link is active, because that buffer is still filling and a spread over it means nothing. In those cases the offsets are simply applied, as before.

The synthetic sphere's accept writes its centre into the same three boxes and calls `do_geomag_offsets`. It should go through the new function instead, under the name "Accept the synthetic sphere". If the user refuses, it must return early, before `opengl_mag_find_r_button_actual` and before clearing `which_3d_mag_synth`, so the sphere stays on screen to be moved. For that reason the function returns a bool rather than void, and I declare it in the header.

For the button names, `determine_mag_centroid` hard-codes "Calc primary mag offsets". I give it a `step` parameter, defaulting to that string so other callers keep their wording. In `connect_mag_offset_handlers` I connect both centroid buttons in a loop that passes `b->text()`. That way each button asks in whatever its label says, and the no-bookmark message still shows when it returns false. The set button passes its own text as well. This relies on the button captions being the intended names, which I expect the tests to confirm.

A test should load a near-perfect sphere and search for the smallest x offset whose spread exceeds the new slack but stays under the old 0.0005 margin. It then presses each of the three buttons with a "No" answer queued. For each, it checks that exactly one question was asked, that the question begins with the quoted button name, that the offsets and the x box remain 0, and that the spread is unchanged. A second test should cover the synthetic sphere: accepting an off-centre sphere is asked about, and refusing it leaves the sphere displayed.